Building the GTK front end against GTK 4.10 or newer produces deprecation warnings. The source is the code that reads the display's startup notification id and the code that sets the launcher's activation token on a Wayland display. Both calls still do the right thing there, since the display's id is what GTK spends on the next present, and GTK offers no replacement. The build should be clean on new GTK without losing focus handoff on first launch or when a seatless window is brought forward.

Today bringForward skips gtk_window_present when the window is already visible, the display has no seat, and the display has no startup notification id. applyLaunchToken, on a Wayland display with a non-empty launchToken() and no id yet, sets the launch token as the display's startup id. On GTK 4.10 both gdk_display_get_startup_notification_id and gdk_wayland_display_set_startup_notification_id are deprecated. Each use emits a warning, and a build that treats warnings as errors breaks.

The obvious replacements don't fit. There is no getter that replaces reading the display's startup id, so the read has to stay. For the set, the toplevel's own setter needs a surface, and at first launch none exists yet. The display-level id is what the first present spends, so that call stays too. I am not rewriting the logic. I am fencing the deprecated calls with G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. The read appears twice, so I am wrapping it in a small local helper, displayStartupId, inside the anonymous namespace, with a comment explaining why. The set gets the guard inline, and the if body becomes a braced block so the pragmas sit around that one call. The conditions themselves stay exactly as they are. The non-Wayland branch stays unchanged.

This goes along with similar work elsewhere: dialog responses guarded the same way, file dialogs moved to GtkFileDialog behind a version check, and CSS loading routed through a compat header. A test, if one is feasible, should check two things. A first Wayland launch with a token still sets the display id only when none is present. A visible, seatless window with no id is not presented.